The fake application server program can only be started and then killed. Once running, it sits waiting for SIGINT or SIGTERM, so there is no way to ask it anything or tell it to do anything. It also has no help text beyond a one-line usage message. I want it to accept line commands on standard input: at least "help" and "quit", plus commands that inspect or act on the server. I also want a `--help` option that explains the ports, TLS and defaults. It should keep serving when standard input ends, and tests must be able to drive it through a pipe.

Today `main` parses `--port` and `--tls` and blocks SIGINT and SIGTERM before `TFakeAppServer` starts any thread. It then prints the "listening on 127.0.0.1:…" line and parks the main thread in `sigwait`. The server's log callback writes each line to `std::cout` with `std::endl`. With nothing but the signal wait, there is no place to read input, and the main thread is the only sensible one to do it.

I could read standard input on a second thread and leave `sigwait` where it is. But then "quit" would have to wake `sigwait`, for instance by raising a signal at its own process. A thread stuck in `read` on a terminal or pipe also cannot be joined cleanly at shutdown. Instead I keep the signals blocked before any thread starts, so no server thread takes them, and turn them into a descriptor with `signalfd`. Then one `poll` waits on both the signal descriptor and `STDIN_FILENO`, and a readable signal descriptor simply ends the loop. If `signalfd` fails, I throw, and the existing catch prints the reason and returns 1.

The command handling itself belongs in a separate console class, `TFakeServerConsole`. It is built on the server, and its `Run(line, quit)` returns the text to print and sets `quit`. `main` only frames lines and prints results, so the console can be tested on its own. It probably needs a way to list who is connected on the messaging channel. For that, `TFakeAppServer` gets `MessagingClientIds()`, taken under the server's lock and in hello order. The console's `Help()` text is appended to the new `--help` output, and `-h` is accepted too. The usage string becomes one constant shared by help and the error path. The port-range message now says why 65534 is the ceiling: the messaging port is one above it.

Output now has two sources: server log lines from its threads and command replies from the main thread. So both go through one `print` that holds the mutex and flushes. The log callback appends its own newline. Console replies carry their own, which is why it flushes rather than using `endl`.

The reading loop has several edge cases to get right:
- EINTR, from either `poll` or `read`, just retries.
- A read of zero or an error turns input off. Passing -1 as the descriptor makes `poll` ignore that slot, so the server serves on until a signal, as the help text promises.
- Input arrives in arbitrary chunks, so I buffer a pending string, split on '\n', and strip a trailing '\r'.
- Once "quit" is seen, the remaining buffered lines are not run.
- A command that throws prints "error: …" and the loop continues.
- If the pending buffer passes 64 KiB without a newline, I drop it rather than grow forever.

The tests spawn the program with a pipe on standard input and an emptied signal mask, and capture standard output to a file. They find the port by the "listening on 127.0.0.1:" prefix followed by a space. That prefix and the text up to the port must stay as they are; the added "type \"help\"" hint goes after it. Tests should pin down several things: "quit" makes the program exit normally; closing input leaves it serving and still answering connections; SIGTERM still ends it; "help" prints the command list; and a bad command gets an error line without killing the server.